When a frame's checksum byte is a CRC over the other bytes followed by a data ID chosen by a counter value (AUTOSAR E2E style), the checksum detection finds no algorithm and names nothing. It should report the polynomial, init, xorout, covered bytes, counter bits and the data ID for each counter value, so users can reproduce the check.

Today the naming header declares only NameOf for a ChecksumFinder::Candidate, which produces text such as "CRC-8 poly 0x1D init 0xFF xorout 0xFF over bytes 1-7". A search that models a CRC followed by a per-counter-value data ID keeps, for each value of a 4-bit selector, one constant rather than the IDs themselves. The start and final XOR fold into that constant. So I am declaring a second NameOf overload that takes a DataIdCrcSearch::Candidate and the frame length, and I am including DataIdCrc.h for that type. The overload fixes init and xorout at 0xFF, as AUTOSAR does, and gets each ID back by inverting one CRC step and then removing the zero-run share of the register. A counter value never seen in the log is printed as "--".

ChecksumFinder::result also has to change. Its ranking moves into shared helpers so these candidates compete with the ordinary ones. It names them only once the candidate's rank reaches DataIdCrcSearch::MinIndependent and the check byte actually changed. Tests should pin down the exact ID strings. They should also pin down that six moving directions are one too few to name anything, and that the name reproduces every planted frame.